The main window lets people give commands to the converter even when the serial port is not open. Read all, write all, reboot, the test pager call, the per-item read/write buttons and "write changed" then do nothing visible, or fail quietly. Problems found at startup, such as a Pravenor.set that cannot be used, are not shown to the user. The text boxes for converter texts and the test pager fields also accept pasted control characters and characters outside Windows-1252, which the converter would misread. When the port is closed, the user should be told so in a warning box instead. Startup problems should appear in a warning box. Those text boxes should refuse input the converter cannot take.

Right now the converter commands in connectCommands call straight into the program layer, some after a confirm(). CmdLeesAlles calls program::ReadAll, the per-item buttons call ReadSingle and WriteSingle, and CmdTestOproepPager calls CallPager. The confirmed actions for write all, reboot and writeChanged do the same once the user says yes. None of them looks at whether the port is open first. The engine probably drops or cancels the request when the port is closed, but the user gets no explanation at the moment of clicking.

I will add a private portReady() to MainWindow. It returns true when m_program->port.PortIsOpen() == 1. Otherwise it opens a warning box saying the serial port is not open. The box includes m_linkFrame->title(), so the user sees the current link state, and it points to the five-second retry, the Setup page and "Re-open comport". Every command that sends something to the converter gets wrapped in it. For the confirmed commands I put the check inside the confirmed lambda, not before confirm(). The port can close while the question is on screen, and what matters is its state when the action really starts.

CmdCancelReadWrite and CmdReOpenCom stay unguarded. Cancelling must always work, and reopening is exactly what the user needs when the port is closed. The lambdas in connectCommands that now call portReady have to capture this in addition to &p.

I could gate the buttons by disabling them when the port is down. That would mean following port state in the tick and in the view, and a disabled button does not say why. A box at click time is simpler and explains itself.

For startup problems, the window overrides StartupWarnings(const std::vector<std::string>&). It joins the warnings with newlines, converts each one with FromCp1252 because the program layer works in Windows-1252 strings, and shows them in one warning box via OpenMessageBox. One box for all the warnings avoids a chain of dialogs at launch. The new test expects the folder-named Pravenor.set message, word for word, in a Warning box, and also expects it to be logged. The logging side probably lives in the startup code and needs a look there.

For the text boxes, I attach a ConverterTextValidator to every QLineEdit in m_pages.widgets.texts and to pagerAddress and pagerInfo. It is parented to the box, so Qt cleans it up. It must refuse control characters and any character that has no Windows-1252 form, and accept ones that do, such as é. A paste counts as one insert, so a paste carrying a control byte should be refused as a whole, not filtered down to "HACKED". The test pins that down: after typing "12", a paste containing 0x1e/0x1f, an Omega and an é, the box must read exactly "12é". It should cover TxtTekstInput_0, TxtTestPagerAdres and TxtTestPagerDisplayInfo.

The alongside work (the progress-box line limit with kProgressLines, and the engine logging cancellations) has its own tests. For portReady, a test could try a command with the port closed and check that a warning box appears and the engine gets no request. It should also check that reopen and cancel still go through.